The device search dialog shows only a busy bar. It cannot be cancelled except by closing it, and closing throws away everything found so far. On a large segment the operator waits the whole search time and has no idea how many devices have answered. The search time is also fixed rather than taken from the settings. The dialog should take its search time from the configuration. It should count the answers as they arrive. It should offer a Cancel that ends the search early but keeps the devices already listed. Closing it outright should still drop them.

Right now `SearchDialog` starts with `DeviceSearch::TimeoutMs` and resizes itself to a fixed size. `run()` calls `DeviceSearch::run` once with the client, the timeout and the alarm-test flag, and nothing more. `abortWork()` only calls `m_client->cancelWait()`, and the comment there says the table stays empty either way. The worker gives no progress, so the dialog can't say anything useful. Closing the dialog and cancelling are the same action, so there is no way to stop early and keep the results.

I'll read the timeout from `AppConfig().searchTime()` and make the dialog cancellable. `DeviceSearch::run` gets a per-record callback that receives the listed count. The callback emits a signal that is connected queued to a label-updating slot, because it runs on the worker thread and the widget must only be touched on the GUI thread. The callback returns false once the dialog is stopped or Cancel has set an atomic `m_finishEarly`. That flag lets the caller tell a cancelled run from one that ran its full time. After the search I'll copy `m_client->lastSearch()` into `m_summary` so the window can report what else was met. That needs `ProtocolClient.h` in the header instead of a forward declaration. `run()` also skips the search entirely if the dialog is already stopped.

The tricky case is a Cancel that lands just before the client begins waiting. A single `cancelWait()` would then be lost, and the search would run its full time. So `cancelJob()` disables the Cancel button, calls `abortWork()` once, and then keeps calling it from a 20 ms timer. The timer is parented to the dialog and deleted when the dialog finishes. Callers that show the results probably need a look so they keep the found records after a cancel. Tests should check three things: Cancel keeps the partial list and sets `endedEarly()`, closing the dialog drops the list, and the label count follows the answers as they arrive.